The search-device workers (plain, broadcast, SSDP multicast and multi-command) each repeat the same start-up code: take the life lock, log the create line, reset the exit and restart flags, open and bind inside a try, start receiving, and on failure close, log and maybe move to another port. Each also repeats the stop and per-interface send-and-log code. Several calls pass bare true/false, so it is unclear what they do. I want this boilerplate in one place and readable call sites, with log text, port retry, group join/leave and send results unchanged.

Today the multicast worker's CreateWorkThread holds a CLifeLock, logs "Create Search Device Work Thread" with the port, clears bExitSock and bRetartSock, then in a try opens the socket, joins the group on each joined interface, sets reuse_address, binds to any address on GetPort(), and starts the receive thread. Its catch closes the socket, logs the error text, and calls RetryPort when bRetryPort is set. The broadcast and base workers have the same frame without the retry, and the multi-command worker has it with the retry. Only the middle part differs between classes.

So I am moving the frame into the base class. It gets a starter that takes the create log line, a port-retry choice, and a callable holding the class-specific setup. The base gains BeginCreate for the log and flag reset, and FailCreate for close, log and a RetryPort that runs only when the choice is NextPorts and bRetryPort is set. The multicast worker passes NextPorts, which keeps its current retry; the broadcast worker passes Never, as it has no retry now. The lambda holds only open, join, reuse_address and bind. Since StartReceiveThread is no longer in the lambda, the starter probably takes the life lock and starts receiving after the callable returns, inside the same try. I need to check that, because a thrown bind must still skip the receive thread. I prefer a callable to more virtual hooks: the setup differs per class, but the order around it does not.

The bools become enums at the call sites. ChangeGroup and ChangeGroupOn take EGroupChange with Join or Leave, and ChangeGroupOn turns it back into bJoin at the top, so the ip_mreqn handling stays the same. FollowInterfaces, which leaves unwanted indices and joins wanted ones, uses Leave and Join. RememberAnswer's true becomes ERepeat::Forget here and the broadcast false becomes Keep. That keeps the existing meaning; it only names it. CLifeLock's bExit becomes ELifeStep::Exit.

SendOn currently builds a CInterfaceSend tagged "ssdp" with the interface name, index and first address (or an empty string), sends the M-SEARCH through SendDatagramOn from that first address or any, and on error stores ec.message() in strError. It then logs either the error line or the success line. The broadcast send is the same apart from its tag, payload and a null-query check, so both now call one shared send with their own pair of format strings. The text stays exactly as it is. The SSDP payload is a fixed buffer, so any null check the shared code does is harmless here.

Exit needs care. The multicast worker must leave the group while the socket is still open, so it keeps its own CLifeLock with ELifeStep::Exit, calls ChangeGroup with Leave, and then hands off to StopWorker with the stamped log. StopWorker takes a CLifeLock on mtxLife again. I need to confirm that mtxLife tolerates being taken twice on one thread, or that the lock is passed down. Otherwise exit would hang. StopAndWait in the base is also changing: it now logs while it keeps waiting for running threads to drain.

Tests should pin the log lines for create, failure, send error and send success. They should check that a bind failure closes the socket, retries ports for the multicast and multi-command workers, and never retries for the broadcast and base workers. They should check that the receive thread starts only on success, that exit leaves every joined interface before the socket closes, and that the send results keep tag, name, index, address and error.